On the output page, the distance entry boxes (Distance 1 and Distance 2 in linear mode, and Close Setpoint, Far Setpoint and Maximum Range in setpoint mode) show no unit. Distances are entered in whatever unit the Units menu currently has selected. With nothing beside the box, a user can easily type feet while the menu is set to metres and program the wrong value. Each of these boxes should show the current distance unit beside it, just as the output boxes show volts or milliamps. The label should update whenever the unit is changed from the Units menu.

In BuildOutputPage, the output-level fields already go through WithUnit and get a unit label: lblOutput1Units, lblOutput2Units and lblNoEchoUnits. The distance fields in both form layouts (lf for linear mode, sf for setpoints) are added bare. Yet they are read in the unit chosen by SetDistanceUnit, which today only checks the matching menu entry, refreshes lblDistUnits, redisplays distances and refreshes lblAvgDist. So the unit is known in one place but is never shown next to the boxes where it matters.

I'll put a small local lambda inside BuildOutputPage. It creates a QLabel, names it after the box plus "Units" to match the existing naming, records it, and returns WithUnit(box, label). This avoids adding five more named members. I'll keep the labels in a QList<QLabel*> m_distanceUnitLabels member. Then SetDistanceUnit can set every label's text to DisplayTables::DistanceUnitName(unit) in one loop, next to where it sets lblDistUnits. The lambda captures this and is reused for the setpoint layout as well, so both forms share it. Hysteresis stays bare because it is a percentage and already says so in its label. Once WithUnit wraps the box, a growing field would push the unit label away, so both form layouts switch to FieldsStayAtSizeHint to keep the label next to its box.

One edge case is order. The labels start empty and only get text when SetDistanceUnit runs. The page must therefore be built before the first SetDistanceUnit call, or the labels stay blank until the user picks a unit. I still need to check the startup order. A test should build the form and call SetDistanceUnit with each of the four units. It should then check that all five labels, found by object name (for example txtRange1Units), show the matching DistanceUnitName.